The grid's redraw benchmark still calls TableSet with raw vertical and horizontal offsets, and the grid no longer offers that as public API. The benchmark should measure two cases through the grid's public interface: a redraw that changes nothing, and a one-byte horizontal scroll that redraws every row and the column headers.

BM_TableSet keeps a qint16 h and, when the "changes" argument is set, flips it between 0 and 1. It then calls b.grid->TableSet(0, h) on every iteration. The grid is being reworked. TableSet and LabelSet drop out of the public API, and GridView keeps redraw() and the scroll bars through vScroll() and hScroll(), and gains a layout() accessor. The benchmark therefore no longer builds, and it would not be measuring the real path even if it did.

In the changed case I set hScroll()->setValue and flip leftByte between 0 and 1, so the change goes through the same valueChanged handler a user triggers. That path redraws the rows and probably the column headers too. In the static case I call redraw(). Flipping the value makes sure every setValue really changes it, so the signal fires on each iteration. Since the benchmark no longer calls TableSet, I rename the benchmark to BM_Redraw and the argument to "scroll". Other benchmarks and fixtures that call TableSet or LabelSet still need a look.